Parameter IDs are spelled out as string literals all over the codebase: in the processor's pointer caching, in the Randomizer pass, and in the tests that check which parameters a randomize pass touches. Examples are "DryWet", "DelaySync", "StepMode_" + index and "Filter1StepCutoff_" + index. A typo or a rename in one place goes unnoticed at compile time and only shows up as a failed lookup or a quietly wrong test expectation. Every parameter ID, including the per-step ones, should come from one shared definition, and code and tests should refer to that definition instead of retyping the strings.

In this test file, the randomizer-controls test builds its expected ID sets by hand. `perStep` loops over 32 steps and concatenates literal prefixes such as "StepMode_", "StutterDiv_" and "Filter1StepCutoff_" with the index. When lengths are included it adds "StepLength_" + i. The section sets (`globalSection`, `delaySection`, `reverbSection`, `filterSection`, `gridSection`) are lists of bare literals like "DryWet", "DelayPingPongMode" and "FilterSmooth". The Randomizer, the processor's `cacheParameterPointers` and the Randomizer order test each carry their own copy of these same strings, so nothing ties them together.

The root problem is duplication. The ID strings are the contract between the parameter layout, the processor, the randomizer and the tests. A mismatch anywhere still compiles, and it fails only when the code runs, if at all. I am adding a shared `core/ParameterIDs.h` that exposes named constants for the fixed IDs, prefix constants for the per-step families, helpers like `stepLength (i)` that build an indexed ID, and a `numSteps` count. Every file then refers to those names. A misspelled identifier becomes a compile error, and a rename happens in one spot.

In this file I am keeping the existing shape and only swapping the spellings. The prefix loop stays a loop over prefix constants concatenated with `juce::String (i)`. The `withLengths` branch calls `ParamIDs::stepLength (i)`. The section sets list the named constants in the same order as before, and the set contents should not change. The loop bound in `perStep` stays a literal 32 for now. The Randomizer itself moves to `ParamIDs::numSteps`, so this test could follow later, but leaving the literal keeps the test an independent statement of how many steps there are. I am also not reaching for a list of IDs exported from the header, because that would make the expected sets come from the same source as the code under test.

One detail to check: the prefix constants have to be usable as the element type of the braced list and must concatenate with `juce::String`. Their type needs a look in the header, probably `const char*` or something that converts to it. The section sets likewise need the constants to convert into `IdSet`'s element type. Beyond this file, the processor, the Randomizer, its order test and probably the parameter layout all move to the shared constants. Any other place that still types an ID by hand still needs a look.

This is meant to change no behaviour, so the existing tests are the check. Every expected ID set should resolve to exactly the strings it did before, and the randomize passes should set and move the same parameters. The order test's expected sequence should also stay identical.